A new user whose working folder is the per-user data folder, which sits inside a hidden folder, gets the output files (such as the 株取虫 files) written there. A chart program's file-open dialog has trouble reaching that place. On the first fetch, the program should offer a visible output folder under the home folder instead.

This header declares the small dialog helpers, among them the offer to create a missing output folder. Today nothing notices when the working folder lies under a hidden path such as ~/.local/share/tickora. The output directory defaults to "." there, so the files end up where a chart program's dialog will probably never lead the user. I am splitting this into three pieces. A pure function proposes ~/Tickora. It returns empty when the home folder is unknown or is the root, or when the path has no exact Shift-JIS form or is longer than kMaxOutputDirBytes, because such a path cannot be stored as the setting. A second pure predicate decides whether to ask. A third function shows the box, named "visibleFolderOffer".

Keeping the decision pure makes it testable without a dialog. The offer applies only when the settings were never saved and the output directory is "." or empty. A path part counts as hidden if it starts with '.', but "." itself does not count. The caller probably asks once, before a job that writes the output folder, and skips the question when the program exits after the fetch. Tests should pin down the hidden-part detection, the saved-settings and explicit-folder cases, and the empty result for an unusable home folder.